When a request about a single express number fails in transfer, the error the engine broadcasts names only the command and the order id. An order can now wait on several numbers at once, each for its own answer. The screen watching that order therefore cannot tell which number the failure belongs to, and it may act on the wrong one. Failed transfers should also carry the courier id and the number when the request named them. A screen could then react to the one number that went unanswered and leave the others waiting.

Today `SendBuffer` reads `order_id` out of the request parameters and hands only that to `sendBody`. `sendBody` captures it in the completion lambda and forwards it to `handleCompletion`. On a transfer error, `handleCompletion` finishes the resend, or queues the body for resending when its command is kept for that, and then broadcasts `namingRequest(error, cmd, orderID)`. That call copies the error's user info and adds "cmd" and, when present, "order_id". All other parameters of the request are lost before the lambda is built. That was enough while an order waited for at most one number. The detail screen now keeps several numbers per order, each with its own querying flag, so the error needs the number too.

One option is to add two more `ns::Id` arguments next to `orderID` along the whole chain. That would mean three parallel values threaded through `sendBody`, the lambda and `handleCompletion`, and the next field someone needs would widen them again. I'd rather pass the parameter dictionary itself, as `about`, and pick out the fields only where the error is built. `SendBuffer` already has `params`, so it passes that directly. The `std::shared_ptr<ns::Dictionary>` is cheap to capture, and it defaults to nullptr so other callers of `sendBody` keep compiling. I should still check them, especially the resend path with an empty cmd and `createOnService`, to confirm none of them relied on passing a bare order id positionally.

`namingRequest` gains `exid` and `exnum`, both defaulting to nullptr in the header. It adds them only when both are present. A half-named number is useless to a screen that matches on the pair, and it could even match the wrong entry. "order_id" stays independent, as before. The early return on an empty cmd also stays, so resends of the retry pack still broadcast the bare error. In `handleCompletion` I branch on `about`: with parameters I pass the three `objectForKey` lookups, and without them I pass nullptr for the order. Missing keys come back null and simply go unnamed.

Edge cases follow from that. Creation requests go through `finishCreation` rather than this path, so they are unaffected. Requests whose parameters lack exid/exnum, such as deleting an order, still name the order only. The dictionary captured in the lambda is the caller's object. If a caller mutates it after sending, the error would reflect the later state. Callers probably build a fresh dictionary per request, but that still needs a look.

A test should fail the transfer of a "query.exnum" request carrying an order id, exid and exnum, and check that the broadcast error's user info holds all four keys with those values. A second case should drop exnum and check that neither exid nor exnum is set while "order_id" still is. A third should confirm that a resend with an empty cmd still yields the unnamed error.